The report files always go to the output folder under the global program folder, so a caller cannot send one report set to a folder of its own. Long-running jobs need a report set that writes where the job's context says, with the program folder only as the fallback. The fix-format file has to follow the same folder.

Right now `ReportFileSet::path` hands back the open file's own path, or otherwise `ProgramFolder::outputFile(slotFileName(slot))`. The static `fixFormatPath()` also goes through `ProgramFolder::outputFile`. Both depend on global state. A job runs from a JobContext, whose `programFolder` and `outputFolder()` are its own, so it can't steer its reports anywhere else. I want the set to remember an output folder from construction and to fall back to the program folder when that folder is empty. That way every current default-constructed caller keeps the same paths. I'll send both the slot paths and the fix-format path through one private helper, so the two can never disagree.

This turns `fixFormatPath()` into a const member instead of a static, and that is what breaks callers. The tests in this file change to call `set.fixFormatPath()`, and any other code that uses the static form needs a look and the same fix. An open slot should keep reporting the path it was opened under. The tests should pin down that a default set still puts the fix-format file at `folder.outputFile("OutputICDFile2.txt")`. A test that passes an explicit folder would show the set writes there.